The test harness can only run the program with output going to a pipe and input from /dev/null. It has no way to put resource limits on a run, to wait on a program that is already started, or to run it on a real terminal. We want to test how the program behaves on a real machine. That means running under a file-size limit or an open-files limit. It also means running from a terminal, either in the foreground or in the background as `sarnelux ... &` would. In every one of these cases the run must end as it should, with each file whole and the terminal modes left as they were.

Today StartTool only sends stdout to a pipe and stdin to /dev/null. RunTool takes ToolOptions, but those options only cover pipe timing, the timeout and run_as_uid. The Spawn helper builds argv, forks, and in the child sets RLIMIT_CORE to zero, resets a fixed set of signals and execs. It takes a bare run_as_uid, so adding any new knob means widening its argument list. I am going to add file_size_limit and open_files_limit to ToolOptions. A negative value means "leave the limit alone", which matches the -1 convention run_as_uid already uses. I will pass the whole options struct into the child and apply the limits there with setrlimit.

For the terminal cases I want a TerminalRun class. It owns a pty master and slave, starts the program as its own session leader, and either makes that group the terminal's foreground group or leaves it in the background. It lets a test type keys, read output until a given text appears, and wait for the exit. It records the termios modes before the run so Modes() can be compared with SameModes afterwards. That comparison is how the test checks that the program restores the terminal. This needs <termios.h> in the header.

The terminal path needs the same child setup as the pipe path, so I am splitting Spawn into ArgVector, which runs before the fork, and ExecTool, which runs in the child and uses only async-signal-safe calls. SIGTTOU must be back at its default in the child, or a background run will not be stopped when it writes terminal modes. WaitTool becomes public so a started pid can be reaped or killed at the timeout. The new tests should cover the file-size limit case, where the run must still end with exit status 0, matching output and an intact tree, along with the other situations.